When renaming or deleting a saved quote fails on disk, the warning only says the quote could not be renamed or deleted. It gives no cause, so the user cannot tell a read-only or locked folder from a full disk or a permissions problem. The same gap exists for saving quotes and for writing settings and printer files. The warning should name the operating system's reason for the failure, such as "Operation not permitted", between the quote name and the rest of the sentence. The tests should check this against real file-system refusals.

Today cmdRename_Click and cmdDelete_Click only learn whether renameFile or removeFile succeeded. They first rule out a missing file, and for rename also a taken name. After that the remaining warning is a fixed sentence. The file layer knows why the call failed, but that knowledge is lost, so the message cannot carry it. The fix is for the file operations to return a result that converts to bool for the existing checks and also exposes reason(). The forms then add ": " plus that reason before ", it keeps its name !" and ", it is still saved !". Other writers, such as value and text files, settings and printers, get the same treatment. Their tests compare reasons too, for example strerror(EFBIG) under a small RLIMIT_FSIZE.

The tests in this file are the harder part. They simulate failure today with s.t.files.failWrites, and a faked failure has no real errno behind it, so it cannot check a real reason string. I will replace it with a real refusal. An Immutable guard marks the quotes folder immutable for its lifetime, and Immutable::reason() supplies the expected text, which the test puts in through a "%r" placeholder in the row strings. The fake refuse hook stays where it is needed, as in the "Taken" rename row, which simulates another computer taking the name mid-move.

Some file systems, and unprivileged runs, cannot set the immutable flag. So the guard is an optional that is only emplaced for the "Zulu" rename row and the "disk refuses" delete row. If it reports that nothing was made, the test calls QSKIP instead of failing, and the other rows run as before. The guard has to live to the end of the test so the folder goes back to normal and cleanup works. Making the folder immutable blocks both the rename and the unlink, and the file still exists with the new name free. That makes the code take the generic branch rather than the not-found or name-taken branches, which is exactly the branch whose text changes.

The tests should pin down the full warning text with the reason placed where the sentence puts it. They should also check that the quote keeps its name, or is still saved. Rows that succeed, or that fail for other reasons, must show unchanged messages.